When an emission fails for reasons that have nothing to do with the sale itself, such as a missing certificate, a full disk, a database hiccup or bad emitter settings, the sale is deleted from the send queue and is never emitted. On a retry after an interrupted attempt, a new document is built even though the tax authority may already hold or have authorised the earlier one, which risks duplicates and lost numbers. Sales should stay queued until their outcome is known, a sale's earlier document should be found and used before a new one is made, only deliberate omissions should delete the row, and repeated failures should not flood the operator with messages.

Today `commonExit` treats any caught error as a reason to drop the sale. If `ErrorDescription` is non-empty, it logs, deletes the row from TabNCEAEnviar by `codvenda`, shows a box and sets `keepRow` false. It also deletes by `numeronfce` when the text contains "BOF" or "(1,2)". `emitterFailureExit` deletes unconditionally, even when the emitter group failed because of the shop's own settings. Each of these turns a passing environmental problem into a lost sale. The message box and the log are also repeated on every poll, because the routine has no memory of having already reported the same failure.

The second cause is in `build`. It writes the new key to NFCe.ini under `ChaveNFCe` and overwrites whatever key an earlier attempt left there. A retry never looks at that key at all. If the first send reached the authority and only the answer was lost, the retry builds a fresh document. The earlier one may then be authorised with nothing recording it, or it may show up later as a duplicity that names a key the sale no longer recognises.

I plan to add an explicit `Keep` step. Through a small `keep` helper it sets `keepRow`, records the failure text, and shows the box only when that text differs from `ctx_.retries.lastFailure` for the sale. `run` handles `Keep` by releasing, clearing the status line, closing the application if the main window asked to close, and returning. Every deletion in `build` goes through `drop`, and each deliberate omission gets a log line: operation not found, products worth up to R$ 0,10, no items, over the limit, and the #778/NCM rejection. `commonExit` then simply keeps the row and reports once. `emitterFailureExit` deletes only when the item group dropped the sale on purpose, which I mark with `droppedByItemGroup_`; otherwise it records the failure. A group failure noted in `GroupFailure` keeps the sale before anything is generated. I also check `stopRequested()` at safe points so that a stop leaves the row queued.

For the retry, `build` consults the stored key before building, except after a duplicity restart (`restarted_`). The result decides the next step. An authorised answer adopts the key, number and protocol and goes to completion. A 105 waits through `reception`. A 217, a 613 or a refusal builds again; after a 217 on a normal document, the number taken from key positions 26 to 34 is kept when the sale has no number yet. Any other answer keeps the row. In contingency mode the authority cannot be asked. An earlier contingency document was never handed out, so it is rebuilt. A normal one may have arrived, so the sale waits for normal mode. `rememberKey` appends superseded keys to `ChavesAnteriores`, and `isOwnKey` checks the current key, `ChaveNFCe` and that list, so that a later duplicity naming an old key is recognised as the sale's own document.

There are edge cases to cover. An authorised key whose signed and procNFe files are both gone cannot be completed, so I raise an error telling the user to fetch the XML from the authority's portal, and that error now keeps the row. When no header was loaded, the adopted document still needs the customer code from VendasConclu and the CPF from the signed XML's `dest`. Not-yet-known keys must be exactly 44 characters. The duplicity handling in the send path has to change along with this, and so does `keepWaiting`, which now returns a step.

Tests should pin down several things. A thrown error during build must leave the row and report once across two identical failures. A stored key that the authority reports as authorised must complete with no new document generated. A 217 must rebuild under the key's number. Contingency mode with a normal earlier key must keep the row. An emitter settings failure must keep the row, while an item-group drop still deletes it.